When a chat is presented for a customer, deciding whose stored conversation it is can go wrong. A full disk may have cost the store its customer record and cost the settings their values. Today a store that names nobody is simply treated as the current settings' customer's. So one customer can see or write into another's conversation. When the owner cannot be known, the store should be kept only if it holds nothing. Otherwise the presented customer starts clean.

Presenting currently calls logOutUser only when the settings or the store's record name another customer. A store recorded for nobody passes as the presented customer's. The caller now asks whether the store may be taken. For the case where neither the record, the visitor mark nor the settings say whose the store is, it needs the store to answer one question: does it hold anything of a customer's? I am adding holdsAnything to DatabaseChat for that. Counting rows is not enough. Work in memory counts too: unkeptSends, and unkeptRows for the session from CustomerSession::ofThisWork(), which the server took but the store could not yet write. If either is non-empty, the answer is yes.

After that I check each customer-data table: CUSTOMERCONVERSATIONS, CUSTOMERCONVERSATIONFILES, UNSENDNEWCHATMESSAGE, PENDINGCONVERSATIONFEEDBACK, UPLOADSINFLIGHT, UPLOADEDFILES and TOPICCHOICEITEMS. Querying sqlite_master first means a file of an earlier version that lacks a table is not read as an error. A missing table holds nothing. I err toward "holds something" whenever I cannot tell: the connection fails, the sqlite_master query fails, or a row query fails. Wrongly wiping a visitor's empty store costs nothing, but handing someone else's rows to a new customer does real harm. I also need the header declaration and the CustomerSession include. Tests should cover the case table: no record, no mark and settings removed, with a row, a queued message, or nothing, checking that only the empty store is kept.